The C++ sources are not formatted consistently. Case labels sit one indent inside their switch in some files and not in others, and long expressions wrap at different widths. The code should match one formatting style everywhere, so that later changes show only real edits and not whitespace churn.

In this fuzz harness, the switch over decoder.Feed(raw[at++], byte) has its case labels for PosixMarkDecoder::Step::More, Byte and LineError indented one level inside the switch body. That is the only point in the file that is out of step with the style the rest of the project is moving to: case labels flush with the switch keyword. The same label shape occurs in the serial port's OsReadByte and in SpeedFor and CharacterSizeFor. Other files have lines wrapped at a narrower column or broken where the wider limit needs no break. The cause is probably that no single formatter configuration is applied, so I run the formatter over the whole tree and do not hand-edit each file.

Here nothing changes except whitespace. The three case bodies, the break statements and the failed flag stay exactly as they are. The LineError case in OsReadByte folds onto one line, but it keeps the same statements. No new test is needed, since behaviour is unchanged. The fuzzer and the unit tests should still build and pass, and a formatter check in CI would stop the drift from coming back.